When the message router drops or refuses an incoming UDP message, the debug log says too little. Unrouted messages are logged only as a raw numeric type. Messages refused by the sender check are not logged at all; only a counter goes up. Both cases should produce a readable debug line that names the message type and the source address, and refusals should also give the reason. That makes diagnosing peer traffic practical.

In TMessageRouter::Dispatch, a message whose decoded type has no entry in m_routes (or which fails to decode) bumps m_unhandled and logs "dropped message of type N from ip", with -1 for undecodable input. A message that has a route but fails the SenderRule check bumps m_refused and returns without logging. That second path is the one that hides problems. A NotSelf rule rejects our own macKey, and the other rule depends on m_known accepting the senderKey/IP pair. When either rejects, nothing shows up in the logs.

I want a human-readable type name in both messages. The messageTypeName helper in common/messagetypes.h probably already maps the type enum to text, so I will include it and not build a local table. In the drop path, the header may not exist, so I print "undecodable" in place of the name and keep the numeric type (or -1) alongside. I use nospace() to get clean punctuation. In the refuse path, the header is always decoded, so I can call messageTypeName(h.type) directly and add "sender not accepted". Tests should check that the counters still increment and that the refused path now emits a debug line.